The Edit menu's Cut, Copy, Paste and Clear do nothing useful when a text field or table cell editor is focused. Their enabling depends only on each item's auto-enable flag and on window and application handlers. Invoking them goes to those handlers, which know nothing about the text being edited. These commands should work on whatever line editor has keyboard focus. They should be enabled while one is focused, and a read-only field should allow only Copy. Clear should remove the selection without touching the clipboard. When no editor is focused, the items should behave as they do today.

Right now MenuBar::UpdateEnabling resets every item to its AutoEnable flag and then lets the front window and the application adjust enabling. MenuBar::Dispatch sends every item by name to the front window and then onward. Nothing looks at QApplication::focusWidget. A QLineEdit with focus therefore gets no help from the menu bar. Edit > Cut stays disabled or goes to a handler that cannot reach the field's selection. The fix belongs in the menu bar, not in each window, because the focused editor is a global fact. I don't want every window re-implementing clipboard plumbing.

I'll let an item carry a text command (Cut, Copy, Paste, Clear, or none), set by the code that builds the menus. After ResetToAutoEnable, if the focus widget casts to QLineEdit, I walk the tree and enable every tagged item the editor can take. Copy is always allowed. The other commands need the field not to be read-only. This runs before the window and application hooks, so they can still override. In Dispatch, a tagged item with a capable focused editor calls cut, copy or paste directly. For Clear it calls del only when there is a selection, because del with no selection would delete a character, and Clear should not touch the clipboard. Then it returns without reaching the name-based handlers. If no editor is focused, or the editor can't take the command (Clear on a read-only field), the item falls through to normal dispatch. Cell editors are probably QLineEdits too, but that needs a check. The menu-building code has to tag EditCut, EditCopy, EditPaste and EditClear.

A test should build an Edit menu of tagged items with auto-enable off. With a button focused, none of them is enabled. With an empty editable field focused, all four are enabled. A read-only field enables only Copy. Invoking Clear on a read-only field with everything selected leaves the text unchanged.